Measuring a vehicle's armour works out the same bearings over and over. For each face (front, side, rear) it scores several plates, and every plate's lookup recomputes, from scratch, the aspect of that point to the hull or turret and its angle above the hull's plane. The plates of one face are struck from one place, so those bearings should be computed once per face and shared by its plates. The scores must stay exactly the same: this is about redundant work and about keeping one face's plates consistent with each other.

Today `MeasureArmour` has a `basis` lambda that takes a turn, builds a point one metre off the hull heading, and calls `CalculateArmorBasis` with raw x, y, z. Inside, `ArmorBasis` calls `AspectToLocation` for non-top plates and `VerticalAngle` when `applySlope` and `useVerticalAngle` are set and the plate has thickness, on every call. So within one face the hull, upper and turret plates each redo the same geometry. The two trailing plates, locations 3 and 4 (probably the top plates), use the front point again and recompute it yet again.

I plan to give the point a small holder that computes each bearing lazily on first use and remembers it. It keeps a separate aspect for the hull and the turret, plus one vertical angle. `ArmorBasis` will read from that holder instead of taking x, y, z. I will add a `CalculateArmorBasis` overload that takes the holder, and keep the existing coordinate overload, which just wraps the coordinates in a fresh holder, so other callers are unaffected. I could instead pass precomputed aspect and up angles in as parameters. But computing lazily means top plates never pay for an aspect, and a turretless vehicle never computes the turret aspect. It also avoids widening an already long signature. The catch is that the vehicle must not move or turn while a holder is kept, because the cached values would go stale. Here everything happens within one measurement, so that holds. `MeasureArmourSlots` has the same pattern with one shooter point and two rear points, and it should share bearings the same way.

A test should pin down that results are unchanged. Front slots struck from the shooter must equal a plain coordinate call for the turret and for the upper hull, and with the turret turned 30 degrees those two values should differ. That shows the turret and hull aspects are cached separately rather than collapsed into one.